The GStreamer media player's open path is one long routine that is hard to follow and hard to check step by step. The signal handlers it attaches to the pipeline are probably not reliably detached when the track closes, so a callback could reach a player that has already torn its pipeline down. The open timeout is also exposed as a public detail. I want open to be readable, handlers detached on close, and internals kept private.

Today the header gives GstMediaPlayer a public kOpenTimeoutSeconds, and the class keeps only m_api, m_pipeline, m_busWatch and m_postSource as open-track state. There is a waitForStateChange-style helper that throws the first bus error or our own text on timeout and returns the kind of end (SEGMENT_DONE or EOS) seen meanwhile. Nothing in the members records the handlers connected to the pipeline, so closing probably relies on unreffing the pipeline and hoping no signal fires in between. I'll hold them in a SignalConnections member from platform/gtk/GLibPtr.h, which I expect disconnects its handlers when it is cleared or destroyed. That keeps the lifetime tied to the pipeline rather than to scattered g_signal_handler_disconnect calls. The close code must clear m_pipelineSignals before releasing m_pipeline, and the destructor order needs a look, since members are destroyed in reverse order.

I'll split open() into private steps: loadFramework, makePipeline (playbin for audio only, returning our one reference), setSource, setSegment taking the optional SampleRange, and preroll, which returns the end already reached. Each step throws the text the program shows, so open() just sequences them, and a failure partway must leave the player closed with signals cut. The timeout constant moves to private, since nothing outside should tune it. A test should check that opening a bad path throws and leaves the player closed, and that a short track that reaches its end during preroll reports it.